The preventive-maintenance database keeps its own variant of the group file, plus its own override of the "close without updating" step, only so that month files can be let go untouched after a failed start-up. This module-specific layer duplicates what the shared database and group-file code is expected to provide, and it forces every group member declaration onto a local type. I want the module to use the ordinary group files and rely on the shared failure handling. The start-up comment should also say that a month file is loaded when a call first reaches it.

Today the header declares `zenta::IQVGrupoLiberavel`, an interface with one method, `FechaMembrosSemAtualizar`, and `CQVGroupFileGE<T>`. That type derives from `CQVGroupFile<T>` and implements the method. It takes `m_lockMapa` exclusively, walks `Membros()`, and calls `FechaArquivo()` on each member that casts to `CQVFileBase`. All six group members (`m_HistoricoMedicoes`, `m_MovManutPrev`, `m_MovProdutoManutPrev`, `m_MovLocalProduto`, `m_MovServicoManutPrev`, `m_MovIntegracaoCompras`) use that type. The class also overrides `FechaArquivosSemAtualizar`. The override goes through `GetFiles()`. It closes plain files directly and sends group files to `FechaMembrosSemAtualizar`, so a failed load ends without any header being written.

This whole arrangement exists because the module had to reach into group members itself. It does this with a `dynamic_cast` onto a module-local interface, and it depends on `CQVGroupFile` exposing `m_lockMapa` and `Membros()` to subclasses. That is fragile. If the shared base already closes every file, group members included, without updating after a failed start-up, the module-level copy is redundant and can drift from it. Before I drop the override, I still need to check that the base class's `FechaArquivosSemAtualizar` really covers group members. Otherwise removing it would mean a failed load writes month-file headers.

I also need to look at how month files load, because the start-up comment should match. The current comment says every member is loaded in name order. For group files, though, a month file is probably opened when a call first reaches it, not during `OnInicializa`. I want the comment to say that. It matters for the failure path: at the time of a failed start-up, a group may hold few or no open members. That is a second reason the per-member close loop adds little here.

I considered keeping `CQVGroupFileGE` as a thin alias so the member declarations stay short. An alias to a type with no extra behaviour only hides which class is in use, so I'll declare the members as `zenta::CQVGroupFile<T>` directly. Keeping the interface "just in case" is not useful either: nothing outside this module should be casting to a module-local interface.

Other parts need to change with it. The implementation of `CQVDataBase_GE_ManutencaoPreventiva::FechaArquivosSemAtualizar` goes away together with its declaration. I also need to search for any other use of `IQVGrupoLiberavel` or `CQVGroupFileGE`, for example in tests or sibling modules. `OnFinaliza` and `CompactaArquivos` keep their declarations. The record types and the text and single-record files are untouched.

A test should force a member load to fail during start-up. It should then check that no file, including any group member already opened, has its header rewritten, and that start-up returns the first failure code. A second test should open a month file through a normal call after a successful start-up, finalise, and check that its header is brought up to date. That confirms the ordinary path still writes.